Meter readers accept values such as "nan" or "inf" as numbers. They also accept time stamps from implausible years, for example 1918 from a two-digit year. These pass every later range check and would wrap the time slots of the supervision. Such values and time stamps should be refused as parse errors, with the rest of a file still read.

Today readNumber takes whatever QLocale::c().toDouble accepts, and that includes "nan" and "inf". A NaN compares false against every bound, so it passes range checks unnoticed. I refuse any non-finite result with std::isfinite and leave value untouched in that case. The byte-level parsers elsewhere get the same rule, so all paths agree. wallClockTime currently returns an invalid QDateTime only for an invalid date or time. Qt's "yy" turns two-digit years into years of the 1900s, so years like 1918 come through. I make it also return invalid for years outside EarliestYear..LatestYear. Every caller that already treats an invalid result as "could not parse" then refuses these for free, with no check needed at each reader.

For readers that build times by other routes, I add implausibleTimeText, which formats the message from the same constants. Whether those call sites use it still needs a look. Tests should pin "nan" failing as a value, 1918 and 2101 failing as time stamps, and two-digit year tests moved to 98 so they land in 1997/1998. The bounds 1990 and 2100 themselves should stay accepted.